A test fixture in the suite creates six users, each with a computed BestWPM value, and never checks that user creation or selection succeeds. The setup should be kept to what the test actually needs, and it should fail loudly if creating or selecting the user does not work, not carry on silently.

Right now the setup loops over six names, calls settings.CreateUser for each with 6, and writes a BestWPM string under each user's Results key. The value comes from an arbitrary formula based on the name's length and first character. Then it calls SelectUser(u"Rosa"_s). None of those return values are checked, so if CreateUser or SelectUser fails, the test keeps going against an unexpected state. The failure would then show up somewhere further down and be hard to trace. The per-user BestWPM values look like leftover noise. What follows writes only Rosa's data: progress history, GoalWPM and NextExercise.

I'll cut the setup down to two users, Rosa and Mateo, and wrap both CreateUser calls and the SelectUser call in QVERIFY. Those calls probably return bool, which needs confirming. I'm keeping a second user so that the existence of a non-selected user stays covered. I'm dropping the BestWPM writes. I still need to check whether any later assertion in this test depends on six users or on those BestWPM values, such as a user count or a leaderboard. If one does, it has to change too.